A task's saved item list does not always come back as it was written. A record whose state number lies past the last state any run can leave (but still fits in a byte) is loaded as that state instead of being fetched again. A large file size, past 32 bits, does not come back whole. In-flight items can be restored from their records when their fields load later. Reopening a saved task should restore every field of every item exactly, restart only items that were mid-fetch or in an unknown state, and keep good items when a later record is damaged.

When the item list is opened, OpenItems turns each record's state field into a number. If it is below isError it becomes isNone, so an item caught in flight starts again. The only upper limit is 255, so a value like 200 is stored as the item's state even though no run ever leaves an item there. The rest of the code probably assumes states run no higher than isZipped, so such an item sits in a state nothing handles. There is a second problem. Only the in-memory state is reset; the record text keeps the old number. LoadFields reads fields back from the record, and I expect it restores the state from that text too, so the old in-flight or unknown state returns the first time the fields load.

The fix in OpenItems is to treat anything outside isError through isZipped as isNone. When the stored value is not already isNone, I also rewrite the record: the leading state text, whose length is state.size(), becomes "0". This keeps the record in step with the item, so a later LoadFields agrees with OpenItems. I prefer this to adding a separate clamp inside LoadFields, because then the item's state would be decided in two places and they could drift apart. Records that already hold isNone are left alone, so I do not touch their text.

In LoadFields, size is parsed with ToIntDef. Sizes are 64-bit, and anything past the int range is probably cut short or replaced by the default. I will switch it to ToInt64Def. Other places that parse size still need a look for the same narrowing.

The current hostile-file test only checks that nothing crashes, which hides these bugs. I will turn it into a table of cases. Each case says whether OpenItems succeeds, how many items load, and what those items hold. The cases are binary noise, a huge address followed by an empty record, blank lines, a state past every valid state, a good item followed by junk, and a good item followed by a damaged one. A failing case must raise exactly one error ending in "' is not a valid integer value", and a passing case none. Every item that loads must keep its URL, its level of 2 and its size of 7, and its state must not exceed isZipped.

A new round-trip test builds one item for every state from isNone to isZipped and sets every field. The title includes a non-ASCII character, and the size is built by shifting the state left by 32 bits, so sizes past 32 bits are covered. After SaveState and a reopen, every field must match. The one allowed difference is that isDownloading and isUpdating come back as isNone, and that rule has to hold after LoadFields as well as right after the reopen.

The scanner test currently has the adding thread set each item to isDownloading itself, and it counts only how many items were found. That is not how the dispatcher works. Instead, the scanner thread will take an item and then ask the window thread, through RunInWindowThread, to mark it as downloading. The adding loop therefore has to call processEvents now and then, and after adding it must pump events until all 2000 items are taken. The test should pin down that every added item is taken exactly once, that no item is taken twice, and that NextOtherFile returns nothing at the end.